The probe tool can time a program's start-up, refresh settings, and click a button in a running window. It cannot leave the program running and signal the moment its window is shown and settled. Anything that wants to look at the fresh window, such as a screenshot or a visual check, has no dependable point to start from. It has to guess with sleeps, or it catches the window half-painted. I want a probe command that starts a given program and waits until its window of a given class is up and has worked through its queued start-up work. It should then create an empty file as the signal and leave the program running.

Today the probe has three commands. start times start-up: it calls CreateProcessW, polls windowOf until the window of the class appears, and then waits for it to answer a message. refresh drives the settings and click posts WM_COMMAND to a button. All the process launching sits inside startOnce: it builds the working folder from the exe path and the quoted command line, then calls CreateProcessW. Nothing leaves a program running in a known, settled state for some other tool to inspect.

The new command needs the same launch, so I am pulling that into a small launch(exe, pi) helper. It starts EXE in its own folder, and startOnce then calls it, so the two commands cannot drift apart. startOnce keeps its own timing around the call, with t0 still taken just before the launch.

For the new show(exe, cls, ready) command, the probe does not own the child. I close both the thread and the process handles right away and leave it running. Then I poll windowOf with the process id every 50 ms, giving up with exit code 1 after 60000 ms.

Seeing the window is not enough. Start-up probably posts work to itself: the layout changes and the repaints they ask for come from the model being set. Code elsewhere shows this. refresh now invalidates the preview area plus its shadow, and showIf only calls ShowWindow when the visibility really changes. A sent message is delivered between queued ones, so a single SendMessageTimeoutW of WM_NULL returning only proves the window was handled up to some point. I therefore do three round trips with a 300 ms sleep after each, so posted work and the paints it triggers get their turn. A fixed, longer sleep would be simpler, but it would be slower and still give no guarantee. Waiting for a particular paint would need knowledge of the program, which the probe should not have.

Each SendMessageTimeoutW has a 60000 ms timeout, and a hung window makes show return 1 instead of blocking forever. Only after the round trips do I create FILE with CREATE_ALWAYS and close it at once. The empty file is the whole signal. A failure to create it returns 1 and success returns 0. If the program exits before its window appears, the poll simply runs into the 60-second limit. That is acceptable for a probe.

wmain gets a branch for show with argc == 5, and the usage text and header comment name the new form. The existing argument checks and the exit code 2 for bad use stay as they are.

To test this, I would run show against the built program with its window class and a temp path. I'd check that the exit code is 0, that the file exists and is empty, and that the window is still alive and fully painted when the file appears. A wrong class should make it give up after the timeout with code 1. A start run after the launch refactor should time exactly as before.